A few things in the server list source dialog feel wrong. When the profile file is chosen, the disabled URL field still shows the example connection string, and it reads as though a value were filled in. Pressing Return in a field runs Test, when it should act as the dialog's default button. Finally, the dialog does not resize when the warning or the test result appears or disappears, so that text can end up cramped.

Right now the constructor sets a placeholder of "postgresql://user@host:5432/database?sslmode=verify-full" on url once, so the example stays there even when kind_changed disables the field. Greyed-out example text in a field nobody can type into looks like a stored setting. I'll remove that placeholder from the constructor and set it in kind_changed instead: the example when database is checked, an empty QString otherwise. kind_changed already enables or disables url, secret and test_button, so the placeholder follows the same switch and stays correct on the first call and on every toggle. I'm also raising url's minimum width from 460 to 560 so a long URL has more room.

Return triggers test_button because a QPushButton inside a dialog is autoDefault, so I'll call setAutoDefault(false) on it. Test should only run when someone clicks it, because it contacts the database. The outcome label word-wraps, and a warning also appears and disappears, so the dialog's height has to follow them. I'll set QLayout::SetMinimumSize on the top-level column so the dialog is never smaller than its contents. A test should check three things: the url placeholder is empty with the file option and set with the database option; Return in the url field does not start a test; and the dialog grows when a long outcome is shown.